Before the simulator's own splash picture is replaced, its original should be kept under a second name, and that copy must never overwrite anything. Today the only copy operations rename over the target. A stale "original" already on disk, or one that another process creates while the copy is being written, would be lost. We need a copy to a name that must be free. It should come into being complete and flushed, or not at all. If anything already has that name, including a folder or a file that shows up mid-copy, it must be left untouched, the call must fail with EEXIST, and no temporary file may remain.

On Windows, `CopyWhole` reads the source, works out the new file's attributes from the source's kept attributes minus a `dropped` mask, and hands off to `ReplaceWhole`. That in turn reaches `WriteAndRename`, which writes a temporary file beside the target and calls `NewFile::RenameOver`. `RenameOver` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That suits `CopyFileSafely` and `CopyToBackup`, where replacing the target is the whole point. It is wrong for keeping the splash original, where an existing file under that name is the very thing we must not lose.

A check for the target before calling `CopyWhole` is the obvious shortcut, but it leaves a window. Between the check and the rename, another file can take the name, and `MOVEFILE_REPLACE_EXISTING` would replace it without a word. The refusal has to happen in the rename itself. So I give `WriteAndRename` a placing choice that defaults to replacing, which keeps existing callers as they are. For the new-name case it renames through a `NewFile` call that is the same `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, still with `MOVEFILE_WRITE_THROUGH`. `WriteAndRename` already deletes its temporary file on any failure, and that covers the lost-race case. I still need to check that `NewFile`'s rename failure path maps `ERROR_ALREADY_EXISTS` / `ERROR_FILE_EXISTS` to EEXIST. The POSIX side gets the same choice separately, through `renameat2` with `RENAME_NOREPLACE` and a `link` fallback.

I still check up front as well, after reading the source. `GetFileAttributesW` on the target returning anything valid means the name is taken, folder or file, and I return EEXIST without writing a byte. If it fails with anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I report that Win32 error instead of guessing. A missing parent folder is let through, and the write or rename later reports it. After the check I call the `replace.open-target` hook, so this path offers the same test points as `ReplaceFileSafely`.

Reading the source and computing its attributes is now needed twice, so I pull it out of `CopyWhole` into a small `ReadSource`. The new copy passes a `dropped` mask of 0, so it takes the source's attributes as kept, read-only included, unlike `CopyToBackup`, which drops read-only. The header has to declare the new function and document the EEXIST contract and the attribute and owner behaviour. `NewFile` needs its rename split into a shared helper that takes the move flags.

Tests should cover several cases. An existing file at the target must keep its bytes, and the call must fail with EEXIST. A folder at the target must be refused the same way. A file created at the target from a hook after the up-front check must survive, with EEXIST returned and no `.redazo-` temporary left in the folder. A successful copy must carry the source's contents and attributes. An unwritable folder must give EACCES, leave no file behind, and leave `ApplyControlSet`'s result and the untouched splash as they were.